The expression header and the code that uses it, meaning the implementation, its tests and the evaluation benchmark, are written in a different style from the rest of the project. The header uses a hand-written include guard, and const is placed after the type throughout ("std::string const&", "bin_expr_t const*", "auto const&"). Mixed conventions make reviews noisier and the files harder to scan next to their neighbours. Bring these files into line with the project's usual form: a single-inclusion directive and const written before the type. Nothing about parsing, evaluation or the public interface should change.

The header guards itself with a ZRPTI_COUNTERS_ZRPTI_EXPR_H_ macro, with the matching #endif and comment at the bottom. Every const-qualified type in it is written east-const. That covers the Lookup signatures on any_cache_t and Args, the Args constructor and its values_ member, the deleted copy operations on bin_expr_t and Expr, every Eval override, the fun_expr_t constructor, and Expr's accessors and cache members. The implementation file, the tests and the benchmark follow the same habit for locals, range-for variables, catch clauses and dynamic_cast targets. The need is consistency with the rest of the project. No behaviour is wrong.

For the guard I am using #pragma once. Every compiler we build with probably supports it, and it removes the risk of the macro name drifting from the file's path. One edge case is a header reached through two different paths, such as a copy or a symlink, where the pragma can fail to deduplicate. I also still need to check that nothing tests or defines the old macro by name, since that reference would silently stop working.

For const placement the rule is purely mechanical. "T const&" becomes "const T&", "T const*" becomes "const T*", "auto const&" becomes "const auto&", and "auto const*" becomes "const auto*". Each of these is the same type, so override matching on Eval and Lookup is unaffected and no ABI or overload resolution changes. I have to be careful not to turn a const pointer (T* const) into a pointer to const. None appear here, but an automated rewrite could get that wrong. I am leaving "std::unique_ptr<const any_cache_t<std::string> >" with its spacing as it is, because changing it gains nothing. Changing only the header would leave the definitions in the other style. They would still compile, but the point is uniformity, so the .cpp definitions get the same treatment, including "const auto it" in Args::Lookup and the "const double" locals in the binary Eval bodies.

The test file is moving, and I am taking the chance to fix its includes. The expression header was its first include. It now joins the other project headers, sorted alongside catalogue_dicts.h and zrpti_dict.h, and the test body gets the same const rewrite. One thing to weigh is that including the header first used to show, as a side effect, that it compiles on its own. After the reorder that check probably depends on the implementation file including it first, which I should confirm.

In the benchmark, the eval_setup_t members, CollectLeaves, the static Setup() object and the loop variables all get the same treatment. The casts to ExprMetric and var_expr_t keep their meaning, and only the spelling of the target type changes.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged. That suite covers precedence, parse error messages, the div_zero_exception_t text, NaN from avr with no arguments, vars() ordering, and the prefix dump from Symbol. The benchmark also has to build and run. A clean build with warnings enabled will show whether an override now fails to match or a const was dropped somewhere.